The nested DN reader does more work than it needs to on escape-heavy or quote-heavy input. Every '"' is treated as a special, even though only a quoted value looks for one; an unquoted value holds '"' as an ordinary byte. Every edit an escape makes is recorded for undo, even at the outermost level, which is never undone. The scans that step over removed bytes are also heavier than needed. I want the reader to produce exactly the same results with less bookkeeping, and quoted values must still find a closing '"' that an escape produced.

Today the specials list holds '\\', ',', ';', '+' and '"'. Two places work around that. In read_hex, when the next special in an unquoted value is a '"', it steps past it and carries on. In walk_quoted, every ',', ';' or '+' inside the quotes is a special that has to be stepped over one at a time until a '"' or '\\' turns up. So each kind of value pays for specials that only the other kind cares about. The walk starts from next(l.special) because the opening quote itself is listed.

I'll take '"' out of special_bytes and track quotes on their own. The escaped text keeps a sorted vector of the text's own quotes that are not gone, built in list_from, and a set of quotes that escapes produce through replace. next_quote returns the smaller of the two lower bounds. With that, read_hex no longer needs its '"' branch. In listed mode, walk_quoted finds the next quote from `at`, advances `special` past every non-backslash special placed before it, and stops at whichever comes first. In unlisted mode it scans with next_quote_or_backslash instead of next_special_byte. Because the opening quote is no longer a special, the walk starts at l.special directly. I still need to check where l.special is set, to confirm it now names the first special after the quote. Folding quotes into the specials list with a flag would be the obvious alternative, but the list is edited by move and by escapes. A separate sorted index keeps the quote lookup independent of those edits.

The made quotes matter. A hex escape such as one decoding to '"' at an outer level becomes a real quote to an inner level that reads the text as a DN. replace records it only while listed, since before listing the byte scans see the replaced byte directly. I should check whether undo_to ought to drop entries from made_quotes_ when it reverts a replace to '"'. A stale entry would make next_quote stop at a byte that is no longer '"', although walk_quoted then tests the byte and treats it as a backslash path, so this needs care.

For the log, the outermost level is never undone, so recording its edits only grows log_. I'll add keep_log and set it from levels_.size() > 1 whenever a level is pushed and after one is popped. take_out and replace then log only when asked. mark() and undo_to are unaffected because inner levels still record from their own mark on.

read_type and gather used next_gone to find runs. read_type now checks is_gone on each byte while reading the type. gather copies the whole run up to the first gone byte, then pushes the remaining bytes that are not gone, one at a time. is_gone is a direct lookup that returns false when nothing is gone, so the common whole-text case stays cheap. The sentinel case also holds up: when no quote remains, next_quote returns none, the sentinel's place is none, so stop is at least l.end and the walk fails as before.

Tests should cover several cases. An unquoted value containing '"' should read the same as now. A quoted value holding ',', ';' and '+' should too. A nested DN should close its quoted value with a '"' produced by an escape at the outer level. A nested level that turns out not to be a DN should still undo its edits correctly, while top-level escapes add nothing to the log. Finally, gather and read_type should give the same output on types and values with gone bytes scattered through them.